Test helpers are split between a tunnel-specific support directory and a separate shared one. That split gives two include prefixes and two testing namespaces for one kind of thing. Other test suites cannot reuse the relay peer, data client, or log capture without reaching into tunnel internals. Unify them under one shared test support location and namespace.

Today this relay-substream test pulls its helpers from the tunnel support directory: the data client, the relay peer, and the coroutine runner header named run. It builds its log capture as tunnel::testing::SyncLogCapture. The end-to-end test includes the other support tree with a different namespace, test::Fixture and test::read_lines. So the same kind of helper sits in two places under two names. I am moving the tunnel helpers into the shared support tree and collapsing everything into wardend::testing. The coroutine runner header becomes coroutine.hpp, so it no longer collides in name with the process-running program header. SyncLogCapture and TempDir come out of data_client.cpp. Their new home, and whichever file now holds their definitions, still needs a check.

For this file the work is mechanical. I repoint the three includes. The log capture becomes testing::SyncLogCapture, which resolves the same way as the unqualified testing::StandInWorkspace and testing::echo() beside it. Every sibling test that names tunnel::testing or test:: needs the same edit. The build files probably need their include paths and sources adjusted to match. The existing assertions stay as they are: the test still checks that an aborted stream logs nothing at any step.